The limiting shift sum (xmez, and x0mez for a shaper cutter with its ring gear) is computed by the same formula in several places: the basic limit checks for external and internal pairs, and the inverse involute routine. Each copy spells it out separately. Any correction to one copy can miss the others, and the results drift apart. There should be one shared definition that every limit check and the inverse involute use, with results unchanged for valid gear pairs.

Today this file has a private helper, ShiftSumLimit, that returns -0.5 (z1 + z2) inv(alphaT) / tan(alphaP). CheckBasicLimits and CheckBasicLimitsInternal call it for xmez. CheckBasicLimitsInternal then writes the same expression out again for x0mez, using z0 + z2. InverseInvolute in the shared math file repeats both forms. The only difference between the copies is the teeth sum, so I am adding a function in the math module that takes the teeth sum, alphaT and alphaP. All five sites will call it, and the local helper here goes away.

There is one difference I have to check. Every copy here goes through GuardedTan(g, g.alphaP), but the new function takes no GearPair and uses std::tan. GuardedTan probably records kTanError on the pair when alphaP is invalid. I need to confirm that alphaP is already guarded before these checks run, for example by an earlier GuardedTan call in the same pass. If it is not, these limits would no longer report that error. Keeping the function free of GearPair is what lets it serve both teeth sums and the inverse involute, so I would rather check the guard than thread g through it.

Tests should pin xmez and x0mez to their current values for ordinary external and internal pairs, including the limit flags xSumBelowLimit, xSumAboveLimit and x0SumAboveLimit with kShiftSumTolerance. They should also cover that InverseInvolute sets the same xmez and x0mez as the basic checks. The header comment states the formula, so it must keep matching the code.